Inserting a recorded take into a long dictation is slow and needs a lot of disk. Before the take goes in, the whole old tail after the insert point is copied to the dictation's ".TMP" file. For a take near the start of an hour-long recording, that means writing the tail twice and having free space for a second copy of it. Takes of some size should be merged without that extra copy. Progress must still be reported, and a merge cut off by a crash must still be finished exactly once by the next command 13, whatever point it had reached.

MergeTake reads the stream position from the ".INT" take file and clamps it to the data. It then saves the old tail to ChangeFileExt(filePath, ".TMP") before overwriting it. The size of that file tells recovery where things stand. If saved + inserted equals tailBytes, the sizes were already fixed and only finish() remains. If saved differs from tailBytes, the copy is redone. This is sound, but its cost grows with the tail, not with the take. I want the tail moved up inside the dictation itself, keeping ".TMP" only as a small record of progress.

The usual memmove approach decides the design. I grow the file first and call SizeFix(inserted), so the header sizes already cover the new end and a reopen after a crash cuts nothing off. Then I copy the tail from its end backwards. Each step reads [from, front) and writes it inserted bytes higher. I cap the step at min(inserted, kMergeBlock), so the write lands at or above front. That means no write ever touches bytes a pending or repeated step will read. A step done but not yet noted can therefore simply be done again. After each step I write the new front into the mark at offset 8. Last, the take is copied from the ".INT" file at offset 4 into the gap at p. That is repeatable too, because the take file stays untouched until finish.

The mark is a fixed struct with an 8-byte magic. It holds front, at, position, inserted and oldEnd. I only accept it when the file is exactly that size and the magic matches. That keeps an old-style tail copy from being mistaken for a mark.

In-place moving only pays when steps can be reasonably big. Steps no larger than the take mean a tiny take gives thousands of tiny steps, each with a mark write. So I use the in-place path only when inserted is at least 4096 and tailBytes / inserted is at most 4096. Smaller takes keep the existing copy-to-".TMP" path unchanged. I also only start a fresh in-place merge when no ".TMP" exists, so an interrupted old-style merge is still finished the old way.

Recovery needs care. A mark belongs to this merge when its at and inserted match the take file, and dataEnd is either oldEnd (crash before growing) or oldEnd + inserted (crash after). Only in the first case does ShiftTail grow and fix sizes; otherwise it resumes from the noted front. A mark that does not match is left by a merge that had finished, so I delete it and carry on normally. On resume, p comes from mark.position rather than the recomputed clamp, since after growth the data end has moved. The saved-size computation has to move below this branch, and the progress lambda has to be defined before it, so both paths can report. Something in finish or what follows it has to remove ".TMP" as before; I should confirm that.

The test should build the dictation state at each crash point. These are: the mark written but nothing moved; the file grown with one step moved beyond the noted front; the tail fully moved with half the take written; and fully complete. Each state has a hand-made 48-byte mark, ".INT" and backup. After command 13 and close, the data must equal the expected bytes with corrected RIFF and data sizes. The "Complete" case must not insert a second time, and both ".INT" and ".TMP" must be gone.